Two test suites each build the same fake lp shell script inline, byte for byte: one covers the label designer's printer queue, the other covers the label command's --printer run. If lp handling changes, the two copies can drift apart. Some test files also pull in shared test headers through relative "../" paths, while the rest use project-rooted includes. The fake printer should be defined once, and the includes should be consistent.

Today APrinterQueueTakesTheZplRaw in the label designer output test makes a bin directory and writes a shell script there with writeBytes. The script records its arguments into $LP_RECORD/arguments, copies its fifth argument to printed.zpl, and fails with lp's "printer or class does not exist" message when the second argument is "unknown". It then sets the file's owner permissions to read, write and execute. LabelCommandRunTest has the identical block. I'll move it into a shared test support header, tests/support/FakeLp.h, exposing writeFakeLp(directory), and call it from both tests with path("bin"). The helper has to create the directory itself, since neither caller will mkdir any more.

Each caller still decides how PATH and LP_RECORD reach lp. The designer test calls qputenv in-process, and the command test builds a QProcessEnvironment. So the helper writes only the script and leaves the environment alone. While I'm touching the includes, I'll switch the relative includes of BatchProcess.h and PdfRendering.h to the tests/cli and tests/export forms, in this file and in the barcode printer and designer test files. The build's include path probably needs a look to confirm that those roots resolve. The existing assertions on the argument list, printed.zpl and the unknown-queue message should pass unchanged. If they do, the shared script behaves just like the copies it replaces.